Two problems show up in the audio engine. First, decoded playback only converts samples to 16-bit integer or 32-bit float. A stream that asks for 8-bit or 24-bit PCM gets its samples written in the wrong layout, so the output is garbled. Those depths should come out correctly. Second, calling StartRender for a device that is already open returns false, so callers take it as a failure. It should report success when the open device can actually play, and failure when it has no mastering voice.

Today StoreSample reads the decoded value as a float and then branches only on bits == 32. For 32 it copies the float directly. For every other depth it clamps to [-1, 1] and writes a little-endian int16. That means an 8-bit stream gets two bytes per sample where one is expected, and a 24-bit stream gets two where three are expected. Either way the output buffer ends up misaligned.

I'll make the 32-bit path return early. The clamp moves ahead of the integer branches so all of them share it. For 8 bits I write unsigned PCM as 128 plus the value rounded at a scale of 127. For 24 bits I scale by 8388607 and store the three low bytes little-endian. That uses the same symmetric scaling the 16-bit path uses with 32767, so a full-scale value never overflows. Any depth that is not 8, 24 or 32 still takes the 16-bit path.

In StartRender, OpenOrCloseDevice probably returns false when the device already exists, which makes a repeat start look like a failure. Rather than change OpenOrCloseDevice's contract, I'll fall back to walking renderDevices, find the one whose id matches, and return whether its masteringVoice is non-null. An unknown id still returns false.

The tests need updating to match. Starting an already-open headset should now expect true. After a mastering-voice failure, another StartRender on the same id should still return false. Round-trip checks on the 8-bit and 24-bit byte layouts would pin down the new conversions.